The program keeps a 500 ms timer running even when nothing of it is on screen: hidden to the tray, minimised, or with no window at all. That wakes the machine twice a second for no reason. I want the tick to stop while nothing is shown, but reminders must still arrive on time. After the machine wakes from sleep, or after the system clock is set, a reminder that fell due in the meantime should come at once. The tray tooltip should stay correct without a constant tick.

Today frmMain owns a QTimer named tmrMain with a 500 ms interval. Form_Load starts it and also fires one immediate tick, and Form_Unload stops it. Each tick recomputes gCalibration, refreshes the clocks unless mInTray is set, and drives the reminders. The tray tip is rebuilt on every tick and skipped when there is no icon, no game instant, or the game minute is unchanged. Nothing here depends on whether anyone is looking, so a program sitting in the tray wakes twice a second forever. That constant ticking is the root of the problem.

The obvious fix the code suggests is to lengthen the interval while hidden. I don't want that. A reminder 10 minutes before a day begins would then be late by up to the interval. A plain QTimer also measures elapsed time, so it drifts when the machine sleeps or the clock jumps. Instead I'm moving the scheduling into a Ticker that frmMain owns. It ticks every 500 ms only while a window is visible and not minimised. Otherwise it waits for the next moment that matters, which is the next reminder, or the next game hour when a tray tooltip exists. A WallClockAlarm child reports clock changes. UseDesktop gains a SleepWatcher so resuming from sleep also wakes the ticker. tmrMain_Timer now checks isVisible() and !isMinimized() instead of mInTray, so HideToTray and ShowFromTray no longer need that flag.

Several other pieces have to change with it. Form_Unload has to compute the game time before saving, because the latest tick may be long past when hidden. The tray needs a tip that stays true for a whole game hour, so Ticker::TrayTip gives a range like "12:00 AM to 12:59 AM". The tooltip is set only when its text changes. TrayIcon::AvailableChanged connects to Ticker::SetTrayTip, so the hourly tick runs only when there is a tooltip to keep current. Older callers of UseDesktop pass two arguments, as the later call in this test does, so the third parameter probably needs a default. I still need to check that.

In this test I want to pin down the hidden behaviour end to end over D-Bus. After the restart, with nothing shown, the Ticker should report Waiting() and tmrMain should be inactive. I shift SystemClock so the due moment, 10 minutes before day 15, is 2 real seconds away, then emit ClockChanged. NextWake() should equal that moment, and the fourth notification should arrive within 5000 ms with "Day 15 begins in 10 minutes". The alarm should deliver it with no help from me.

Next I check the catch-up paths. I jump the clock 5 seconds past the following due moment. The first time I send logind's PrepareForSleep(false) signal, and the second time I emit ClockChanged. Each time a notification has to come at once, starting "Day 15 begins in 9 minutes 55 seconds". This proves both wake paths reschedule instead of trusting a stale timer.

Last, the tray. Tray tips are pure text, so I check TrayTip's hour range directly. I set OXLTime to 05:30:05, which is 1795 game seconds or about 99.7 real ones before the hour, and turn the tray tip on. NextWake must then fall within 200 seconds. The real check is on the boundaries. The tip one second before NextWake must equal the current tip, and the tip at NextWake must differ. That confirms the tick lands exactly when the text stops being true.